The test helper header for the command-line tests does not match the project's formatting style. `TRun::Show()` is a single line that runs past the column limit. The multi-line string constants `kDescrStrat` and `kStratLines` break after the opening parenthesis, which is not where the formatter puts them. The sibling test sources are being reformatted at the same time, and this header should be brought into line too, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the same strings, the same bytes and the same test outcomes.

In this header, `TRun` holds the exit code and the captured stdout and stderr of a CLI run. Its `Show()` builds the diagnostic text on one long line that goes past the column limit. The two fixture strings, `kDescrStrat` (the small campaign's strategy script, with the lines that trigger the format and number warnings) and `kStratLines` (the expected loaded output), are written as `QStringLiteral(` followed by a line break and indented pieces. The formatter instead keeps the first piece on the same line and aligns the rest under it. Nothing here is broken at runtime. The problem is only that a format check or an editor's format-on-save would rewrite these lines and leave noisy churn in unrelated work.

I am simply applying the formatter's output and not hand-tuning, because the other test files are getting the same treatment. Examples are the rewrapped `Run({...})` calls, the re-aligned comments in `TFaultCase`, and the exploded brace lists. A consistent single source of truth matters more than any one preferred layout. For `Show()` this means a function body on its own line. For the literals it means the continuation pieces are aligned to the first one.

The edge case to watch is that adjacent string literal concatenation must come through untouched. Each piece has to keep its exact tab, `\r\n` and `\n` escapes and stay in the same order. The Cyrillic `kResources` line is left as it is. A stray comma or a merged piece would silently change the fixture and break the word-for-word stderr comparison in `ReaderWarningsGoToStderrWordForWord`.

No new tests are needed. The existing CLI tests already pin these strings exactly: `EXPECT_EQ(run.OutText(), kStratLines)` and the expected warnings for lines 7 and 8 of `kDescrStrat`. So if those tests still pass after the reformat, the whitespace-only edit is confirmed. A run of the formatter in check mode should then report no differences for this header.